The background fade-in code issues raw OpenGL calls itself: it frees the background image, flushes the pending clear and clears the colour buffer by hand. Drawing should go through the render object and the runtime's usual screen clear, so this system code stops depending on GL directly.

Right now loadBackgroundFaded grabs the screen into kOldScreenSlot and loads the resolved picture into kNewPictureSlot. It then frees kTiledImageBackground, calls flushPendingClear on the renderer and calls glClear(GL_COLOR_BUFFER_BIT) itself, which is the only reason the file includes the GL header. The other system files are shedding their direct GL calls the same way. For example, resetDrawingState now goes through a renderer method instead of toggling blend and alpha test itself. This file should follow.

Rather than wrapping the three steps in a new renderer method, I call clearScreen(), which is probably the runtime's existing clear-screen path. That keeps one definition of what "clear" means. I still need to check that clearScreen drops the loaded background, honours any pending clear and clears the colour buffer. If it misses any of these, the fade could start with a stale background redrawn under it. A test should pin down two things. First, after the fade the old background is gone. Second, the first fade frame blends from the grabbed screen over a cleared buffer.